The initializer of the variation check-box table in the attractor dialog code has uneven column alignment. Some entries have one space too few, so the second column does not line up. It should be reformatted to the project's consistent style, with no change in behaviour.

The table kVariationFields lists nine pointers-to-member of attractor::AttractorDialogValues, two per line, in the dialog's order. The second column starts at different positions. The entry for sinusoidal is the longest name, and its neighbours (none, bent, spherical) are padded one space short of it. The result looks ragged and is probably what the formatter flags. The entries, their order and the count of nine all stay as they are. Only the whitespace in the left column changes, so every second pointer begins in the same column as the one after sinusoidal.

I am padding the shorter entries rather than re-wrapping to one entry per line. That keeps the two-column layout that pairs the check boxes, and it keeps the change small. There is no logic to test. The build and existing dialog tests should pass untouched, and a formatter check over the file should report no differences.